When `classify` runs over a folder that holds files whose names are not valid UTF-8 (old Shift-JIS downloads, say), those files can end up filed under a name that is not their own, and nothing says anything about it. Such files should stay where they are. The run should report how many there were, in both the text and the JSON summary. It should also not claim that everything was handled.

Today `readFolder` decodes the name of every entry it lists with `PathCodec::decode` and hands the result on. A name that is not valid UTF-8 decodes to text that re-encodes as different bytes, so any later move would go by the wrong path. The fix is to skip those entries in `readFolder` and count only the visible regular files, returning the count through `SourceFolder` as `unreadableNames`. Folder entries with such names are also left out of the set, and companion folders are moved by their bytes anyway. I would rather skip and count than try a guessed decoding: guessing risks filing a file under a name it never had, and the GUI is the place to offer a Shift-JIS rename.

`ClassifyReport` needs a counter that feeds `allHandled()`, an "unreadableNames" field in the JSON summary, and a stderr line telling the user the files were left and that the window can rename them. A count of zero must print nothing. The test creates a raw Shift-JIS-named file next to a normal page. It should check that the page is filed, the odd file still exists, the JSON count is 1, and the plain run exits with 1 and mentions "not UTF-8".